TAnalysisPlot and TWaveChan each carry identical copies of the code that hosts a wave window inside a sunken QFrame: painting, resizing, column invalidation and scrolling. The duplication should go, so that both widgets share one implementation and cannot drift apart.

Right now both classes inherit from QFrame and TWaveWnd separately. Each one overrides paintEvent, which clips to contentsRect and translates before calling Compose. Each overrides resizeEvent, which calls SetClientSize with the contents size. Each also implements InvalidateColumns and InvalidateAll, and ScrollContents, which scrolls a rect whose width is capped at min(Get_mx(), contentsRect width). The bodies in the two classes are character-for-character the same. I'll move them into a single base, TWaveFrame, that is both the QFrame and the TWaveWnd. Both classes then derive from it alone and pass their parent through its constructor.

Mouse handling stays in each subclass, since it differs between the two. So do TWaveChan's readout timer, leaveEvent and MeasureText overrides. The frame style setup stays in each constructor. Because the hosting code only moves, the contents-rect offset, the clip and the scroll width cap must carry over unchanged. The analysis and channel views should paint and scroll exactly as before. Any existing tests for these widgets still need a look, to confirm they hold.